When the batch tool fails to write an output, the error line reads as a raw system error glued on after a colon, for example "…_NOM.mp3: File name too long" or "File too large". Users want each failure to name the file and then give the reason in plain words inside parentheses, such as "(the name is too long)". The same form should hold across the batch tool and the job loop, so a message reads the same wherever it appears.

Today a failed write reports the file name, a colon, and the operating system's error text. The full-disk-while-tagging test accepts either "File too large" or "could not be written", and the long-name test expects "_NOM.mp3: File name too long". Those raw strings are terse, and the colon form runs the path straight into the reason. The job loop's messages are moving to "name (reason)", including "(the name is a source file of this batch)" and "(no output folder is set)". So the batch boundary tests need to expect plain-language reasons in parentheses: "(the file is larger than the disk or the system allows)" or "(the tags could not be written)" for the full disk, and "_NOM.mp3 (the name is too long)" for the long name.

I keep the either-or check in the full-disk test. The failure can probably come from the size limit or from the tag write, depending on where the disk fills, and the test should not depend on that timing. Where no plain phrase exists yet, the system text is kept but wrapped the same way. The job loop tests show this with "(File name too long)". The tests should pin the exact parenthesised wording, still check that the earlier output is unchanged, and still check that only song_NOM.mp3 is left in the folder.